When a recording sends a space, the blank separation columns after a character, or a turnero digit, a failed echo comparison is logged, but the character and the recording are not marked as faulty. The recording can then end with "La grabación se realizó sin errores." and the paragraph can get " OK." even though a column failed. Any such failure has to be reported as an error.

Today the column loops for a space in RecordText, for the separation in RecordCharacter and for SendTurneroDigit call m_link.SendAndCompare directly and keep going after a failure. The space loop logs each failure through fallo, but none of these loops sets CharErrorFlag or RecordingErrorFlag on the link. Those flags probably decide whether a paragraph gets " OK." and which closing line is written, so a failure in one of these columns is lost. I want to keep the behaviour of not stopping, because every column must still go out, and only add the marking. A small helper, enviarSinDetenerse, sends the byte, sets both flags when the comparison fails, and returns the result. The loops still keep the result of the last column in ok, as they do now, so I change only what they call. I declare the helper in the header next to enviarTodos.

Since the flags stay set on the link, I need to check that they are reset at the start of each recording and of each character. Otherwise an error from an earlier recording would taint the next one. The tests should cover this by setting both flags before a recording and still expecting a clean log. A second test should send a wrong echo in paragraph 1 of 2 and check that paragraph 1 gets no " OK.", that paragraph 2 gets its own " OK.", and that the log ends with "Hubo errores en la grabación."